The isolated fight-scene test plays a busy night fight twice and checks the state digest, the counts of leaves, generators and ships, and the score. It never looks at whether the game's tables still obey their own rules once the fight is over. A fight that corrupts a table while keeping the digest stable would pass unnoticed. The test should also fail when any game table breaks its rules after the fight, and the failure should say which tables and why, so that the fault can be traced.

Today the child process plays kFightFrames frames of the scripted fight. It then fills an Outcome with the digest, three type counts and the first score. It writes that struct through a pipe as raw bytes, and the parent compares two runs and the pinned baseline. The headless runner is getting a soak mode that calls check_game_tables from app/table_checks.h every 10,000 passes and at the end. That check returns the number of broken tables and fills a text report. The fight scene is the busiest deterministic state we have, so it is a natural place to run the same check once after the last frame.

Because the result crosses a pipe as a fixed-size struct, the report cannot be a std::string. I add an int count and a fixed char buffer of 400 bytes to Outcome. The child passes that buffer and its size to check_game_tables. The write and the read still use sizeof o, so both sides stay in step as long as both use the same struct. I spell out the aggregate initializer with 0 and an empty brace for the new fields, which zero-fills the buffer, and then assign the count from the check. The check runs before EndMediaLayer so that the game state is still live. A report longer than 400 bytes is probably truncated by the check itself, but that still needs a look.

In the test I only assert on the first run, EXPECT_EQ(one.broken_tables, 0), and stream one.table_faults as the message so that a failure names the broken tables. The second run must still match the digest. The header comment gains a sentence saying that every table keeps its rules after the fight.